The cancel-during-encode test has its own private scan of /proc to check that no child process is still alive. The test fixture already scans /proc the same way to check that a process group is gone. Both checks should share one scan.

Today `NoChildLeft` walks /proc and reads each `stat` line. It cuts the line after the last ')' so that command names containing parentheses do not confuse the parse. It then reads the state and ppid, and reports false if any non-zombie process has `ppid == getpid()`. The fixture's `GroupIsGone` does the same walk but reads one more field and matches on `pgrp`. The two copies can drift apart, for example in how they treat zombies or unreadable entries.

I'll move the loop into a protected fixture template that parses state, ppid and pgrp. It takes a predicate on (ppid, pgrp) and returns true when a live process matches. `GroupIsGone` becomes its negation for `pgrp == pid`. A predicate is better than two near-identical helpers or a mode flag because each caller states exactly what it is looking for.

Skipping zombies and unreadable entries must stay as it is. In the cancel test, the assertion flips to EXPECT_FALSE on "any live process whose parent is us." The test still pins down that the encode ends within a second and leaves no child behind.